The update-server address test sets WIRO_UPDATE_SERVER and WIRO_UPDATE_HTTP_PORT with qputenv and never restores them. Those values leak into any later test in the same process. The environment should be put back after the test, and the test should follow the address type's renamed error accessor.

Today readsTheEnvironment calls qputenv for the server and HTTP port variables, then reads them through UpdateServerAddress::fromEnvironment. Nothing undoes those writes. The other suites already drop their hand-rolled HOME, TMPDIR and WIRO_UPDATE_* juggling in favour of a shared TestEnvironment fixture, so it makes sense to use it here too, rather than saving and restoring each variable by hand. That keeps the cleanup rule in one place. I create it as a local, so its lifetime is exactly the test slot. I set both variables through its set call. The assertions on host and port stay the same.

The data-driven fromOverrides test checks problem().isEmpty() against validity. The address type now names that accessor errorString, so I update the comparison. The test should still pin down that a valid address has an empty error and an invalid one does not.